Some messages mix text from different sources, for example a UTF-8 path next to a plugin name stored in the game's cp1252 code page. The Qt window then shows the UTF-8 part garbled, and the terminal prints cp1252 bytes raw, which a UTF-8 terminal cannot display. Both front ends should show such text the same way: valid UTF-8 left as it is, and only the stray bytes read as cp1252.

Right now `ToQString` runs a stateless `QStringDecoder` over the whole string. If it hits any error at all, it throws that result away and maps every byte through its own copy of the cp1252 high table. A string that is mostly valid UTF-8 with one cp1252 byte in it therefore has its UTF-8 parts turned into mojibake. The terminal front end does no conversion: `Ask`, `ShowError`, `AddLogLine` and `ShowWaiting` write the bytes straight out. So the two front ends disagree, and neither handles mixed text well.

I want the decision made per position, not per string. Where a well-formed UTF-8 sequence starts, keep it. Otherwise take that one byte as cp1252 and move on. The UTF-8 validation already lives inside `DecodeUtf8` next to the cp1252 table in the file-name code. I'll pull the single-sequence check out into a helper that works at one position, add a per-byte cp1252 mapping, and build a UTF-8 output from the two. `ScreenText` in core text exposes this to both front ends; the terminal has no Qt, so the Qt decoder can't be the shared path. `ToQString` then just calls `QString::fromStdString` on the result, and its private table goes away. Every terminal output path also needs to go through `ScreenText`.

Edge cases:
- Sequences truncated at the end of the string.
- Overlong forms, and the leads 0xC0, 0xC1 and 0xF5 and above.
- Encoded surrogates and code points above 0x10FFFF. These should all fall back byte by byte.
- The unassigned cp1252 slots (0x81, 0x8D and so on), which map to themselves.

Tests should pin down:
- Pure ASCII and valid UTF-8 come through unchanged.
- 0x80 becomes the euro sign.
- A mixed string keeps its UTF-8 part intact.
- A truncated multibyte tail is read as cp1252 bytes.